Near the far end of a trace, the analysis windows placed around a marker can end on the very last sample. The document's line fit refuses such a window. The handles then have no level on the curve, and the splice-loss and reflectance readouts stay empty.

This happens when a marker sits a few hundred samples before the end, when the right insertion-loss handle is dragged to the edge, and with the aids off. It also happens on the print path, where a refused fit currently reads as a measured loss of 0.

Windows near the end should still produce real readouts, and a fit that cannot be made should show as no value, never as 0.

The placement rules for the insertion-loss and reflectance windows clamp indices to points − 1, the last sample. The right handle's drag in OnMouseMove is held the same way: the last case uses Hold(s, il[2].nIndex, points − 1), then takes the minimum with the right edge. The document's fit will not accept a window that ends on the last sample. So wherever the rules or a drag push the far end of a window to points − 1, the fit is refused. The handle's dValue stays kNoValueD, and CalcSpliceLoss or CalcReflectance return kNoValue. Nothing in the display says why.

I could relax the fit so it accepts the last sample. But the fit's refusal is a rule of the document, and other callers probably rely on it. The smaller fix is for every place that sets a window's far end to stop one sample short, at points − 2, so that the window stays fittable. That limit should come from one helper, so that the placement rules and the right-handle drag agree, rather than from a "points − 2" literal in several places. The mode-off rules in CalcInsertionLossWindow and CalcReflectanceWindow need the same treatment.

On the print side, LsaLoss returns 0 when the fit is refused, which reads as a real, flat loss. It should return kNoValueD instead. That covers a range that reaches the last sample, a negative start, and an empty range where both ends are equal. The printed value then shows nothing rather than a false zero.

There are a few edge cases. With a marker 500 or 501 samples before the end, the fixed window widths probably land the far edge exactly on or past the last sample, so both positions need checking. With a marker on the last sample itself, no window can follow it. Splice loss is then legitimately absent, but the handles must still sit at or below points − 2 and carry a level on the line. The reflectance peaks and CalcReflectance should still yield values there. Dragging the right handle 5000 samples past its place must stop it at the last fittable sample, not at the end.

The test should step through those four cases with handle 3 picked. For each case it checks that every insertion-loss handle index is at most kPoints − 2 and that its value matches the fixture's line. It checks that splice loss exists where a following window does, and that the three reflectance handles and CalcReflectance(0) have values. A further check sets all four slots to the last sample with the aids off, calls CalcInsertionLossWindow(0), and expects a value in every slot. For LsaLoss, the existing 4.0 checks stay as they are, and the refused cases are added expecting kNoValueD.